Texts that are version-control history open with "commit <hash>", and inferring a tool from an explicit command line in them costs a full read of the first line every time. It always comes back empty anyway. That answer should come back without the read, because this is a hot path for log output.

Right now infer_tool_from_explicit_command finds the first non-blank line, cleans it and reads its plain command word, then asks what that word names. For a history entry the line starts "commit ", and that start settles three things. It is the first non-blank line. Cleaning takes nothing off its front. Its word is "commit", plain, with no "/" and no launcher suffix. So the answer depends only on whether "commit" names a tool in the process's alias table. If it does not, nothing after the word can change the result. That table is fixed for the process, so I can ask vcs_tool_from_keyword("commit") once, hold the answer in a function-local static, and return nullopt early when it names nothing and the text starts with "commit ".

I am matching the literal prefix here, not trying to speed up the general reading, so the full path stays the same. A test has to show the quick answer matches the full reading of the same line behind a blank line or leading blanks. The lines it covers should include hashes, a tool name as the second word, quotes, carriage returns, a BOM, tabs and embedded newlines. Near misses such as "commit\n…" and "commits git" must still take the full path.